The program cannot read boletos and PIX codes from outside sources yet. It cannot take them from a pasted text, a PDF, an image or the clipboard, and it has no way to save a file. Users want to bring in bills from wherever they receive them and copy text back out. The tests also need a way to exercise these clipboard and save-file paths without a real desktop.

The platform interface already covers message boxes, input boxes, an open-file dialog and the desktop shell. It has no save-file dialog and no clipboard access. The new bill-reading feature needs both: it reads text or an image from the clipboard, and it probably offers to save or copy results. So I am adding dialogoSalvarArquivo, textoAreaTransferencia, imagemAreaTransferencia and copiaTexto as pure virtuals. Every implementation then has to follow: the Qt one, the silent stub that answers empty, and this test double.

In the test double I want the save dialog to behave like the open dialog. It consumes the same arquivos queue, where an empty string cancels. It records into the same dialogos list, so the last field is now a folder or a file path, and the comments need to say so. I am not giving save its own queue. One ordered queue keeps tests simple and reflects that the program only ever has one file dialog open at a time.

The clipboard is modelled as two plain public members, areaTexto and areaImagem. A test can preload them, and copiaTexto writes into areaTexto, so a test can check what the program copied. A default QImage is null, which matches the interface's "null when it holds none". Tests should pin down two things: pasting text and images through these members, and a cancelled save returning empty.